The settings form refuses any barcode composition over 26 digits: the slot snaps back and the choice is lost. Scales that take longer barcodes can't be set up this way. It also warns on closing about PINs left at the default. Wanted: a composition over 26 digits is only warned about, each time it is shown, and is kept, saved and sent as chosen. Closing raises no PIN warning.

Today the header declares acceptComposition(const BarcodeFormat &candidate). The test name "TwentySixDigitBound" and the old expectations suggest it gates each slot change. Selecting a discount on top of a 26-digit composition leaves format[4] at kNullId and shows the setBCodeMsg box. The file comment says so too, and it says default PINs are warned about on closing. I'm dropping the gate rather than adding a bypass flag, because the digit count is advisory. The warning moves to wherever the composition is shown: on selection, and again when the form opens with a saved long composition. It should fire only above 26, so exactly 26 stays quiet. The message is "Barcode digits can not be more than 26", which is setBCodeMsg with %d filled in. The comment on scaleFamily gets a small touch-up. I also want a list of the PIN labels, m_pinLabels, alongside m_pins. I infer it is for how the PIN rows are presented, and the details still need a look in the source.

Tests should pin down several things. Closing with the default PINs raises no message. A 27-digit composition gives exactly one warning and keeps element 9 in slot 5. The composition line shows that element. BarCode5 is saved. Reopening the form warns once again. Other edits ride along: the step-only spin rows take no typed numbers, and their tooltip hints need checking in the source file.